The import benchmark for a client's table measures mapping 10,000 rows and appending them to the book. It does not do the other work "Uvezi" does before and around the append: looking up the rows' document numbers in the book, and recording the append as one undo step. So the measured cost is lower than what users actually wait for. The benchmark should time the full path that "Uvezi" takes.

Today importOrFail builds a fresh book with its title row and calls appendImportedRows directly, failing on the returned error. The dialog's "Uvezi" goes further. It checks the mapped document numbers against the book, because it asks about repeated documents, and it records the append in the book's history so one undo takes the whole import back. Both steps scale with the row count, so leaving them out hides part of the cost that matters. I'll attach a BookHistory to the book, call alreadyImported with mapped.documentNumbers, and run the append inside history.record under the label "Uvoz iz tablice", capturing its result in a flag. I keep the lookup's result as a check: the book starts empty, so a non-empty answer means something is wrong and the benchmark stops with qFatal instead of quietly timing a wrong path. The top comment should say what is now included.

BookHistory probably needs widget infrastructure, since undo stacks tied to the GUI usually do. That means QCoreApplication has to become QApplication. To keep the benchmark runnable without a display, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a caller can still choose a platform. The read-only baseline is unchanged, so the ratio stays comparable. It is worth confirming the append still fails loudly on an error when it runs inside record.